Two fuzz targets, one for the update arguments and one for the tool command line, each carry their own copy of the code that splits the fuzz input at NUL bytes into an argument list, the way the operating system hands arguments over. If the two copies drift apart, the targets quietly feed their parsers different inputs. The splitting should exist once and be shared, and both targets should behave exactly as they do now.

Fuzz_Update_Args and Fuzz_Tool_Command both open with the same loop. It takes the input as text through As_Text, repeatedly finds the next '\0', and emplaces the substring before it into a vector of strings. It stops once find returns npos and otherwise drops the consumed prefix including the separator. Because the last piece is always appended before the npos check, the vector always has at least one element, even for empty input or input ending in NUL. The update-args check on args.front() depends on that, and so, probably, does the tool command reader. There is no textual difference between the copies; even the comment explaining the NUL convention sits in both of them.

I'll lift the loop verbatim into a file-local static function, Arguments_Of, which returns the vector, and move the comment above it, where it explains the convention once. Both targets then start by calling it and keep their parsing and checks unchanged. Another option would be a shared parse-and-check wrapper, but the two targets run different parsers with different invariants, so only the splitting is truly common. Making the function static keeps it out of the other fuzz sources. If another file needs the same splitting later, it can be promoted then.

This is meant as a pure refactor. The splitting must still produce an empty trailing argument after a final NUL and one empty argument for empty input. A quick check is that a few seed inputs, such as empty input, a lone NUL, and "a\0b\0", give the same argument lists as before and that both targets still build and run against the existing corpus.